In the station mode, images arrive from the drop folder about every second, and each pass lists the patients again with nothing selected. The operator's chosen patient, the chosen study and that study's series and thumbnails vanish. This happens even when the patient sits far down a long, paged list. The operator cannot keep working while images come in.

After a drop-folder pass, the patients and studies that were selected and still exist should stay selected, with their series and images shown. New images should join them. When nothing was selected before, nothing should be selected after.

Today `ListPatientsAfterImport` calls `ClearAll`, empties `searchPatID` and `searchPatName`, and then calls `fillPatients()`. That lists the first page of patients and leaves the rest pending on `m_patientFill`. The only selection `fillPatients` knows about is `m_exactPatID`, which it copies from `searchPatID`. After an import that ID is always empty, so no rows get selected, no studies are listed, and the strip is left empty. The data about what the operator chose is lost at the moment `ClearAll` runs.

My plan is to capture the selection before clearing. I record the patient IDs of the rows in `m_patientSelection` and the `StuSeq` of each selected study. Then `fillPatients` needs a general set of IDs to select, not a single exact ID. So it takes a `QStringList` of IDs, and `m_exactPatID` becomes a `QSet<QString>` named `m_selectPatIDs`. `listPatientPage` then selects any listed row whose ID is in the set. `PatientSearch` keeps its current behaviour by passing `searchPatID` as a one-element list when it is non-empty. The exact-match test should keep passing, with only its formatting changing.

The awkward case is a kept patient that lies beyond the first page, since `kPatientPage` is 500. Its row is not listed yet, so I cannot rely on the row selection to drive the study list. I could force every page to load first, but that would defeat the paging, which exists so the window never stalls on a big archive. Instead I call `fillStudies` directly for each kept patient ID. The studies appear at once, and the patient row gets selected when its page is listed. Next I walk `m_studies`, reselect the rows whose `StuSeq` was kept, and call `listSeries(false)` so the series and images follow the study selection.

Some edge cases need care. With nothing selected, I return right after `fillPatients`, so behaviour matches the old "none selected" state. A study that no longer exists is simply not matched. A patient that no longer exists never appears, and probably adds no studies. I should check that `fillStudies` called for several patients appends rather than replaces. I should also check whether `studyOf(row)` can return null for a freshly listed row. I guard it when collecting, but not when reselecting, and that still needs a look. The header comment on `ListPatientsAfterImport` and on `fillPatients` must be updated, and `<QSet>` included.

The list test should sort the patients so that P1 lands past the first page, then select P1 and its newest study. After a refresh it should check five things. Only one page is listed. The studies S2 and S1 appear at once. S2 alone is selected. The image paths match the chosen study. Once pending pages have drained, P1 alone is selected. A dialog-level test should check that a drop-folder pass keeps the patient, the study and the thumbnails.